When a launch job (a property-list job description) is listed for removal, its size comes from the program it starts. That is wrong, because removing the job deletes only the property list and leaves the program in place. The size should be what removing the job actually frees. The icon should still show the program the job starts, when that program exists.

Today measureJob branches on whether the job's target exists. If it does, the record takes both size and icon from the target: itemSize(*target) and CommonFunction::imageForPath(*target). If it doesn't, the size falls back to fileattr::entryInfo(record.path).size. So a job that launches a large program reports the program's size, even though uninstalling the job only removes the plist at record.path. The fix is to make the plist the thing measured, always, and keep the target only as an icon source. That means the two branches stop differing in how they size the record.

For the size I'd use itemSize(record.path) rather than entryInfo's raw size. That keeps it consistent with how other records are measured, and itemSize probably handles the path however it handles any item. A missing target leaves no icon set, which is the same as today's fallback branch. A test should check that a job pointing at a big existing program reports roughly the plist's own size and still gets the program's icon.